The Packs Creator lets two pictures share one shortcut, although Messenger shows only one picture per shortcut. It says nothing after saving a pack, and it writes a pack even when both lists are empty. Its buttons stay active when they can do nothing, and Cancel, Escape or the close button silently discard lists the user has built. The creator should point out taken shortcuts when pictures are added, imported or modified, and refuse to generate a pack with a shared one. It should confirm a saved pack, keep buttons and the preview in step with the lists, and ask before throwing changes away.

Today the creator adds a picture and gives it the shortcut "/" plus its default name. Adding the same file twice, or an imported Pidgin theme whose shortcut is already listed, silently yields two rows with one key. Generate then packs both, and Messenger shows only one of them. `AddPicture` and `AddRow` return nothing, so the Add and import paths have no handle on what they just added. I'll have them return the new item, so `btnAddClick` and `btnImportPidginClick` can collect the added rows and report shared shortcuts. For the import, that report is folded into its single message rather than a second box. Modify gets a live hint in `TFrmModContent` naming the picture that already holds the typed key. Generate refuses with a warning listing each shared key and its pictures.

I considered renaming duplicate keys automatically, but the user chooses the shortcut, and a silent rename would be its own surprise. So I name the clash and leave the fix to Modify.

Most of the work is in the tests, because several existing ones assumed the old silent behaviour. The default-name test adds wink.bmp a second time. That now brings up the taken-shortcut warning, so the test must answer the box and check that it was seen. The test that adds smile.png from a second folder also needs the second row's shortcut changed through Modify, or Generate would refuse. A small `SetShortcut` helper, which answers the next modal `TFrmModContent`, covers that. The Caf test re-adds cool.gif and expects no boxes at all; that would now probably raise the shortcut warning, so it should add a picture not yet listed.

Generate now ends with an information box. The `Generate` helper answers it by default and keeps what it saw in `told`, so tests can check the icon and text. For example: "Saved pack pack.QZK: 2 emoticons, 1 display picture." followed by the folder. The test with the custom file-dialog handler has to answer that box itself. The Pidgin round-trip test elsewhere records the message and checks that it starts with "Saved pack ".

With empty lists, Generate and Remove All are disabled, and a hint label tells how pictures come in. The old test asserting that an empty pack carries the three-line manifest goes. In its place, a test checks that clicking the disabled Export opens no modal and writes nothing. It also checks that Remove and Modify wait for a chosen row, and that the preview shows the picture chosen on its own page and clears on the other. Because Remove and Modify can now be disabled, the keyboard test must choose a row first, or the tab order would skip them. Keeping the buttons in step means watching the tab widget and the list models. Since those report rows disappearing while the window is torn down, the destructor disconnects them from the window.

Closing asks first when the lists changed since the creator opened or last generated a pack. The test walks Cancel, Escape and the window's close button, answers No each time, checks the exact question and that the window stays up. After a Generate, Cancel just closes. Closing with empty lists just closes too. The run-per-window test now has to answer Yes after its Add. For shortcuts, the test pins down the Add warning text and its Warning icon. It checks the Modify hint before and after typing ":D", and Generate's refusal with an empty output folder. It checks that Generate succeeds once the keys differ, and the import message ending with the taken-shortcut paragraph.